The application-selection dialog (Seldoma) still builds its list of applications as a hand-filled table widget with its own column setup. The rest of the UI uses the shared data grid. Seldoma should use that grid too, so it behaves and is tested like the others. The test that drives the dialog from the main window must keep working after the switch.

Seldoma is moving its grdDomande list from a QTableWidget to ui::DataGrid. This file is a test that opens the dialog through a scripted modal handler. The handler looks up grdDomande as a QTableWidget, calls setCurrentCell(1, 0), and then clicks cmdConfer. After the switch, that findChild lookup would return null, and the handler would crash before it could confirm a row. So the test has to find the grid as a ui::DataGrid.

DataGrid has no setCurrentCell, so I set the current row the way a user's click would. I go through grd->view()->selectionModel() and call setCurrentIndex on grd->model()->index(1, 0) with ClearAndSelect. The dialog then reads the current row when cmdConfer is pressed. The include for QTableWidget gives way to DataGrid.h, QTableView and QItemSelectionModel. The companion Seldoma test adds a small helper for the same step and also passes QItemSelectionModel::Rows. Here, ClearAndSelect on column 0 is probably enough, because confirming reads the current row. The test still has to pin down that the second application, not the first, is the one opened.